When the saved game settings hold a value that doesn't fit its declared type, loading quietly makes something up. "number:loud" or an empty "number:" becomes whatever the loose number reader returns. "boolean:maybe" turns on. A value with no type prefix is dropped without a word. Such values should keep the default, log a warning that names the setting and its stored text, and be overwritten by the next save.

StoreTypedValue splits the stored text at the first colon and returns silently if there is none. For "boolean:" it pushes true for anything other than "false". For "number:" it pushes StringToDouble of the rest, which probably yields some value even for junk like "loud" or an empty string. Any other prefix also returns with no message. So a damaged registry entry can silently set volumes or flip fullscreen on, and nobody can tell why. I'll make the readings strict. Only "true" and "false" count as booleans. Numbers go through TryStringToDouble, which accepts only text that is wholly a finite number. Strings still take whatever follows the colon. Every other case, including no colon at all, treats the prefix as empty and falls into one branch. That branch reads the table's current value for the name and logs a warning with the name, the raw stored text, and the value being kept ("none" if it is nil). It then returns without pushing anything, so the existing value stays and the next save writes it back.

I need Log.h for KX2_LOG. A test should seed the registry with "number:loud", "number:", "boolean:maybe" and a bare "true", then load and check that the volumes stay 1.0 and fullscreen stays true. After a save it should check that each key holds the default in typed form, and that the log contains "Ignoring the stored setting" with each name and stored text.